The index for the architecture-10 lock-time parameter is hard-coded as a local constant. The virtual firmware and the tests also hard-code it, and they repeat other parameter indexes the same way. These copies can drift apart. The lock-time location and size should come from one shared parameter definition that all users rely on.

Right now writeLockTime calls writeParameter with kTableControllerSettings and a file-local kLockTimeIndex of 61. It passes sizeof value, which is a uint32_t. The virtual firmware keeps its own copies of the table (0x0403) and index (61) for the same parameter. The request-cache tests define kLockTimeIndex a third time. Nothing ties these together or checks that the 4-byte width we send is the width the parameter has. A shared parameter directory is being built, and it is the natural single source. I drop the local constant and take table and index from param::kLockTime. I also add a static_assert that sizeof value equals param::kLockTime.size, so a mismatch fails at compile time and not when the controller rejects the write.

The comment about architecture 10 taking the lock by parameter moves next to the write. kParameterLockArchitecture stays as it is. This file needs the directory header, which probably still needs to be included here; I have to check. Behaviour should not change, so the existing lock tests are the check. They should still write index 61 in the settings table and get the expected lock result.